The command-line renderer and the interactive player each carry their own copy of the code that opens a module file, runs the player's loader on it, and prints an "cannot open" or "refused" line on stderr when that fails. The two copies differ only in the program name they print. That logic should live in one place shared by the tools, so that both report load failures the same way and later fixes land once.

Today xmrender has a static LoadFile that sets up a ModuleReader with InitReader, clears errno, and opens it through FileSource. If reader.file is still null it prints "cannot open" with strerror(errno), or "not a regular file" when errno is zero. Otherwise it calls LoadSong with a LoadStatus, closes the reader, and prints "refused" with status.message on failure. xmplay's CheckModule repeats the same steps with "xmplay" as the prefix. I'll move this into a shared tools helper, LoadModuleFile, that takes the program name as a parameter. I prefer that to having each caller print the message from a returned status, because that would recreate the same formatting code in every tool. Both callers keep their own PlayerState: xmrender loads into the state it goes on to render, and CheckModule still calls UnloadSong afterward.

After the move, xmrender no longer needs module_source.h and xmplay drops cerrno. xmplay still includes module_source.h, probably for StartModule. The shared helper has to keep the errno reset before Open so the fallback message still appears when no errno is set. It must also still close the reader after LoadSong, whether the load succeeds or fails. A test should check that a missing path gives "<prog>: <path>: cannot open: ..." and that a malformed module gives "refused: <message>" with the name the caller passed in.